The GUI test support header still uses flat includes and the old AppState type. The sources now sit in subdirectories such as app, ui, views, model and settings, and the state type has been reworked. The shared test fixture must build and run against that layout.

Right now the fixture header includes "Hooks.h", "MainWindow.h" and "SheetText.h" by bare name. WindowTest makes a std::unique_ptr<AppState> and passes it to MainWindow. The other test files are moving to paths like "app/MainWindow.h" and "ui/Hooks.h", and they build a Workspace instead of an AppState. They also reach the table and the current index through table() and currentIndex() accessors rather than public fields. Since this header is shared, it has to follow the same layout, or every GUI test that includes it breaks.

I will change the includes to the directory-qualified paths. I will also pull in "settings/SettingsStore.h" and "views/Outcomes.h" here, because the main window test includes both, probably because names they use, like kMaxProfiles, now live there instead of coming in through the old state header. The state member and the make_unique in SetUp become Workspace. The setenv call and the message hook stay as they are. No new test is needed; the existing GUI tests compiling and passing is the check.